The helper that opens a directory for calls relative to it, and throws a "CreateFileW" error naming the directory when the open fails, is written out twice: once here and once in another updates source. The two copies can drift apart. The details code should share one definition with one declared contract.

In this file, `open_directory` lives in the anonymous namespace next to `exists_in`. It converts the wide path with `wide_to_utf8`, calls `platform::open_directory`, and throws a `win32::exception("CreateFileW")` with the path attached when the fd is empty. Another source has a byte-for-byte copy, also in an anonymous namespace. I want one copy. The other source uses it too, so keeping it file-local here would not work. I move it just past the closing `}  // namespace` so it sits in `management::updates::details` with external linkage. I declare it in the details header with a short comment on the "CreateFileW" failure, and I delete the duplicate from the other file.

The body stays the same, so the error code and message do not change. Both callers probably include the header already, but that needs a check, or the build will fail to resolve the name. `exists_in` stays private. Tests should pin down that a missing directory throws with the path in the message, and that a valid directory returns a usable fd.